Several test files each build their own "silent port" by hand: a loopback socket that accepts connections but never reads or answers, used to check time-outs and the non-blocking usage collector. This setup is copied almost line for line, with different backlogs, and each copy closes the socket by hand at the end. The tests should share one helper that closes the socket on its own, so the setup cannot drift or leak.

Right now the usage-collector test opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 8, and reads back the assigned port with getsockname. It then builds "http://127.0.0.1:<port>" for ColetorDeUso and calls ::close(fd) after the scoped block. The sync tests and the services-client test repeat the same code with backlogs of 64 and 4. There are problems beyond the duplication. getsockname's return value is never checked. An ASSERT that fails after the socket opens returns early without closing fd. And the close happens by hand.

I'll put a small RAII class in the shared test helper header next to StatusBruto. Its constructor does socket, bind, listen with a backlog of 64, and getsockname. If any step fails it throws, so a broken setup fails the test and doesn't hand back a bogus port. The destructor closes the fd. Copy construction and copy assignment are deleted so the fd can't be closed twice. Url() returns the base address, and callers append a path such as "/vrn/uso.php" where they need one. A single backlog of 64 is enough for every caller. The collector test expects at most kFilaMaxima + 1 accepted events, and the backlog only has to keep the kernel accepting the few connections those tests make.

Declaration order matters here. The helper must be declared before the collector or window that uses it. Then it's destroyed last, and the port stays listening until the destructor of the hung client has returned, which is what the manual close at the end did. This file needs the new include. The other test files switch over the same way. The existing assertions stay as they are: time-out, bounded queue, and a window that doesn't block.